Three places in the database support code each carry their own copy of the rule for where a quoted SQL string or backtick name ends: two statement lexers and the name scanner. The copies are nearly identical but drift in wording and form, and a fix to one would silently miss the others. Quoting should be scanned by one rule everywhere, so the lexers and the scanner always agree on where quoted text ends, with no change in behaviour.

This lexer has a file-local quoted_end. It starts one past the opening quote. A backslash skips two characters, except inside backtick names. A doubled quote skips two and stays inside. A single closing quote returns the position just after it. An unclosed quote returns text.size(). Another lexer has the same function word for word, apart from its comment. The name scanner has an inline loop for ' and ". That loop applies the backslash rule without checking the quote character, which only holds because it is never entered for backticks. It clamps its result with std::min(j, n). quoted_end already stays within bounds, because a trailing backslash pushes i past the end, the loop exits, and it returns text.size(). So I can move the one function into a shared header as sql_quoted_end, include it in all three files, and delete the copies. I would rather do that than keep the copies and point them at each other, since a single owner is the whole purpose.

Behaviour must not move. The Quoted and Name tokens here, and the Literal and Quoted tokens in the other lexer, should end exactly where they did. The tests should pin down four cases. Doubled quotes stay inside the string. A backslash-escaped quote stays inside ' and " strings. A backslash inside a backtick name is ordinary, so the following backtick closes the name. Unclosed quotes run to the end of the text, including text that ends in a lone backslash.